Filling the paste list with the function templates from the name table happens inline in the definition form's vulplaklijst. Other combo boxes that should offer the same templates would have to duplicate that loop. The fill should be shareable so every such list shows identical entries.

Today, when profiel_.specialefuncties is set, vulplaklijst walks naamtabel() and skips entries whose templ is empty. For each other entry it adds formulaToQString(d.templ) to plaklijst_ and stores the raw template bytes under PLAKTEKST_ROL. Nothing in that loop depends on Tdefform3. It only needs a QComboBox and a data role, so it can become a free function next to Tformuletoetsen. That file already deals with formula text and can include nametable.h and QComboBox. I'd rather do that than add a member or copy the loop elsewhere.

The helper needs to do exactly what the loop does. It skips empty templates, sets the item data on the last-added index, and takes the role as a parameter so callers keep their own role constant. The visibility check afterwards counts plaklijst_'s items, so it should still see the templates. Its declaration probably has to go into the formuletoetsen header, and this file needs that include. A test should fill a combo box and check that the item count matches the non-empty templates, and that each item's data under the role is the raw template.